Two things are missing after programming. Verification always reads memory back one programming unit per read, which makes it slow on large parts. There is also no way to ask the device for the sum of its user MAT and compare it with what the image should leave there. I want a --read-size option that sets how many bytes each verification read asks for, and an optional check of the user MAT sum after programming. A read size the device cannot use should be caught early with a clear error, not part-way through verification.

At the moment the configuration carries the verify switch but has no notion of read size and no sum check. It also drops the user MAT area layout that the inquiry reports, so nothing later can work out which bytes the device will add up. cmd_readwrite returns negative codes for each kind of failure and prints every one except a missing response code. That means a caller cannot tell a device that deliberately refuses a command, answering with another code and an error byte, from one that stays silent or sends garbage. The simulator now refuses reads over its max_read with kErrLength and bit rates it cannot make with kErrBitRate. Callers need to react to those refusals, for example by reporting a read size that is too large, or probably by trying another rate when the rate is "auto", without treating a broken line the same way.

So I am adding cmd_refusable, a wrapper around cmd_readwrite that sets *refused only for a well-formed refusal. It needs a reply buffer of at least two bytes so the code and the error byte fit. Building this into cmd_readwrite would change every existing caller, so a wrapper is cleaner. For the sum check I am storing up to 31 areas, each with a first and last address, in cfg. The expected total then covers every byte of each area, including unprogrammed ones that the erase on entering programming leaves at 0xFF.

set_read_size only accepts decimal values from 1 to 65536. Whether the value is a multiple of the unit can only be known after the layout inquiry, so that check has to live there, and 0 keeps the old one-unit behaviour. Tests should pin down that a read size which is not a multiple of the unit, such as 200 on a part with a larger unit, makes the inquiry fail, and that after a successful inquiry read_size % unit == 0. They should also cover a successful sum check sending exactly its command, and refused being set only for a genuine refusal.